Code outside the gateway client has no way to look up a running component by instance name in the name service. The internal lookup throws when the name is not bound or the name service cannot be reached. Callers such as tests and tools need a shared lookup that returns nil instead of failing with an exception.

Today `resolveComponent` sits in the anonymous namespace of the client source file, and only `connectToBriskoService` uses it. It turns the corbaloc into an object, narrows it to a `CosNaming::NamingContext`, and returns nil if that narrow fails. Otherwise it resolves a single name component with the instance name as id and "rtc" as kind, then narrows the result to `RTC::RTObject`. Anything the ORB or the naming service throws escapes to the caller. That includes `NotFound` for an unbound name and transport errors when the name service is down.

I'll declare it in the header next to `connectToBriskoService`. The comment will say it looks only in the root context and returns nil when the component is absent. The body moves out of the anonymous namespace and gains a catch of `CORBA::Exception` that returns nil. The parameter is renamed to `nameServiceCorbaloc` to match the other function. `RTC.hh` moves from the source file into the header, because the declaration now names `RTC::RTObject_ptr`. Swallowing exceptions changes what `connectToBriskoService` sees, so its handling of a nil component still needs a look. A test should check that an unbound name and an unreachable name service both yield nil rather than throwing, and that a bound component resolves.